The model page hands its diagram out as a bare public member, so the project-window tests (and other test suites) reach straight into the page's data with `tab.Model`. The page class is moving to expose its model only through an accessor rather than a public field, and the tests need to keep compiling and keep checking exactly what they check today: adding actions, marking the model modified, saving, renaming, deleting the selection. Nothing about the behaviour under test should change. Only how the tests get at the model does.

Today every test here that needs a model casts a page's model to `CModelPage&` and then uses its `Model` member as a plain object. It calls `AddAction`, `MarkModified`, `HasSelection` and `Actions()` on it directly. The fixture helper near the top of the file does this when it creates named models. So do the rename tests, the test about saving while a number is still being typed into the grid, the longest-name test, the selection-deletion test, the duplicate-entry project test and the script-renamed-onto-a-model test. Some of them only poke `MarkModified` through a one-line cast to fake unsaved edits.

The page class is changing so that the model is reached through a member function instead of a field. I expect that lets the page decide how it holds the model. I haven't settled that detail here, and these tests shouldn't depend on it. Once the field is gone, every `.Model.` in this file stops compiling. The same holds in the input-refusal test, which takes a `CAction&` from `tab.Model` before showing its properties. Other test files probably touch it too, so I'll search the whole test tree for `.Model.` on a `CModelPage` rather than trust my memory.

I could leave a public reference member on the page next to the accessor so the tests don't have to move. That would keep the very exposure the change is meant to remove, and the two would drift. I could also add a fixture helper that returns the model of page N, which would shorten some casts. But it would be a second refactor mixed into a mechanical one, and tests in other files would still need their own edits. The straightforward route is to swap `Model` for `Model()` at each site and leave the statements otherwise as they are.

There are a few edge cases to keep in mind. Several tests hold `auto& model` or `auto& tab` as a reference to the page, not to the model, and then call into the model again later. With an accessor each call goes through the page, which is fine and arguably more honest if the page ever swaps its model. Some tests keep a `CAction&` obtained from `AddAction` across saves, and `SetName` is called on it in the longest-name loop. That reference still points into whatever the accessor returned, so it works as long as the accessor returns a reference to the live model and not a copy. I need to confirm that in the page class, because returning by value would silently break `MarkModified` and every assertion after it. The selection test compares `Actions().size()` before and after a delete. That also only works if the accessor hands back the same object each time.

Other places need the same edit: the input-refusal grid test certainly, and anything else in the tests or the application that names the field. The application code itself is probably updated alongside the class. I won't assume which files those are. The compiler will list them.

The tests shouldn't gain new expectations. Their job after this change is to prove nothing moved. A saved file should still contain the action names, pages should still become clean after save-all, the project file should still be unchanged where it was before, and the delete should still remove exactly one action and clear the selection. If any of those fails after a pure rename of the access path, the accessor isn't returning the live model, and that's the thing worth catching.